The layout-file test that runs a missing application is flaky under Wine on a loaded machine. The load looks for the started program's window once, after a fixed 500 ms wait, and sometimes the fixture has not shown its window by then. Tests need a way to make that wait last until the window exists, so the test checks the placement itself and not the timing.

Today TAppForm::FormCreate always builds its Win32Desktop with UiWaits(), which turns the message loop during the wait. The test helper CreateTestForm cannot influence this. In RunMissingApplicationStartsTheProgramOfALine, the form waits 500 ms, looks once, and finds no window if Wine is slow, so the window is never placed. I don't want to lengthen the program's real wait, because shipping behaviour is fine. A test-only hook on the form's options is better. AppOptions gains an optional desktopWaits field. An empty value keeps UiWaits(), so normal runs do not change.

In this header, CreateTestForm and its friend declaration in TestForm need a trailing std::optional<inventory::Win32Desktop::Waits> parameter, defaulted only on CreateTestForm, plus an include of <optional>. Both declarations have to match the definition, which passes the value through into options. The test then wraps UiWaits' wait: it runs the original wait, then waits up to 10 s more for the "Fixture" window. It should still expect the window at 33,44,250,150.